The screens hosted in the main window do not share one look. Each screen lacks a common visual style, so the appearance can drift between screens. The window should apply a single style sheet that every screen on its canvas inherits. Screen tests should see that same look too.

MainWindow sets its object name, fixes its size at kWidth by kHeight, sets the title, and creates a ResultsBusyPanel over the canvas. Nothing in it gives the child screens a common style. I want the look defined in one place and installed on the top-level window, so Qt style-sheet inheritance carries it to every screen parented there. Styling each screen separately would scatter the rules and let them drift apart. I will install the style before the ResultsBusyPanel is created. Whether that panel should also take the look probably still needs a check.

The screen tests build their screens without a MainWindow. DrillScreen's fixture uses a bare host widget, and ResultScreen tests show the screen on its own. So they would render without the sheet. I will install the same style on the test host, and on each ResultScreen instance the tests create. That way the tests see what the real window shows. Every place a test constructs a new screen needs this.